Parsing pretty-printed JSON with the pull reader is slower than it should be. These documents are mostly indentation, and every whitespace byte between tokens is currently handled one at a time. Skipping whitespace should be much faster on long runs of spaces, and tokenizing results must stay exactly the same.

Right now `JsonPullReader::skipWhitespace` copies `m_p` into a local, advances one byte at a time while `isWhitespace` holds, and writes the position back. In indented output, runs of spaces dominate, so a byte-wise loop with a four-way comparison per character is the hot path. I keep the outer loop as it is, so newlines, tabs and carriage returns are still handled per byte. After each whitespace byte I hand off to a helper that skips spaces in eight-byte words. It reads a 64-bit word with `qFromLittleEndian`, which gives an unaligned, endian-independent load. It compares the word against eight packed spaces, and on a mismatch it locates the first non-space byte with `std::countr_zero` of the XOR, divided by 8. Little-endian ordering matters here: it makes the lowest bits correspond to the first byte in memory.

Edge cases: the word loop only runs while at least eight bytes remain, and a scalar tail finishes the rest, so it never reads past `m_end`. A mismatch on the very first byte returns `p` itself. I add `<QtEndian>` and `<bit>`. Tests should cover these cases:
- indentation runs shorter than, equal to and longer than eight bytes;
- runs ending exactly at the buffer end;
- mixed tabs and newlines between space runs;
- a token landing at each byte offset within a word.